In the test where each refused duration is said, the assertion that typing "abc" is not taken for a refusal sits on one overlong line. It breaks the line width the rest of the test code keeps, so it should be wrapped to match the house style.

In `EachRefusedDurationIsSaid`, the `EXPECT_EQ(timesHeard(refusal, mark), 0)` check and its streamed message, "typing was taken for a refusal; Orca said " followed by `orca.heard(mark)`, are written on one line. That line runs past the width the surrounding code keeps. Nothing about its behaviour is wrong. The test types "abc", waits for the field text and for Orca to settle, then expects no refusal heard since `mark` and exactly one for "Return". Only the layout needs fixing.

I keep the assertion and its message exactly as they are. I only move the `<<` message onto a continuation line indented under the macro, which is how the project's formatter probably breaks streamed gtest messages. I don't shorten or reword the message, because it is what a failing run reports. The neighbouring line with "the same refusal of a new key" already fits, so I leave it alone. There is no new behaviour to test. The test should pass exactly as before.